Statements taken for reuse on a connection cost an extra server round trip each time a new one is made. On a server connection, the text is compiled before its first run instead of together with it. Removing that wait speeds up everything that goes through PrepareReused. Whether a new statement runs correctly, even inside a transaction or for text the server refuses, must not change.

Today Connection::PrepareReused takes a kept statement or calls Prepare. On the Postgres connection, Prepare sends the text to the server with PQsendPrepare and waits for the reply. So every new statement costs one round trip before it does anything. I want a second entry point on Connection, a virtual PrepareForRun, that lets a server compile the text with the first run in the same round trip. The default simply calls Prepare, so other backends keep the same behaviour. PrepareReused switches to it. I keep Prepare itself eager because callers of Prepare expect a refused text to fail in that call. With PrepareForRun the same refusal surfaces on the first run instead, and the header comment has to say so.

The edge cases are on the server side. A statement that is never run leaves nothing on the server. Its destructor must not deallocate it, because dropping a missing statement inside a transaction would fail that transaction. A refused text must keep failing with the server's error on later runs, not with "no such statement." The description, such as ColumnCount, must still be available before the first run. The test should cover all of this both inside and outside a transaction. It should also check that the transaction still commits and the row count comes out right.